The main window has no way to see the panel that the loaded boards, the form's numbers and the frame settings make until it is built. I want a Panel dock under the form that updates live whenever boards or numbers change. It should be reachable from a View menu, and the Panel menu should offer to save the preview.

Today Tavolin holds a single MeasuredBoards cache, measuredBoards. It measures each loaded file once and uses it only to get the outline box and drawing, or the error when a file fails to open. A live preview runs again on every edit. If it had to re-read board files each time, typing a number would stall. So I want the tokens kept in memory, and the cache constructed with true appears to do that. But tokens take a few times their file's size, so keeping them for a very large board would cost too much memory. I am splitting the cache: keptBoards holds files up to 8 MiB and keeps tokens, and largeBoards holds everything larger. measuredBoardsOf(path) picks one by file size, and loadBoards should call it instead of the old member.

The header also needs forward declarations and pointers for PanelPane and LivePreview. It needs setUpPreview, called from the constructor, and connectPreviewTriggers. It needs requestPreview, which editFrame calls after storing new settings, and savePreview. Tests should pin down several things. The window grows to 779 x 632 while the form keeps its 312 pixels, and the dock is named panelDock and sits in the bottom area. The menus become &Edit, &Panel and &View. The preview layout should equal the one that previewPanel gives for the same boards and numbers.